Today the picture fuzz target is built once per format, and each build feeds every input to the single reader fixed by ORVEX_FUZZ_FORMAT. I want one target that hands each input to whichever reader its first bytes call for. Seeds and regressions from every format folder should then exercise every reader, and adding a format should need no new fuzz build.

Right now LLVMFuzzerTestOneInput calls ProbePictureReader(PictureFormat::ORVEX_FUZZ_FORMAT, data, size), so the reader is fixed when the target is built. A mutated PNG never reaches the TIFF reader, and every new format needs its own build setting. The regression test mirrors this: it pairs each file with the format of its folder through FuzzedFormats(). I want ProbePictureReader to take only the bytes and pick the reader the way DetectPictureFormat does, which is the same sniffing the CLI relies on. I could instead branch inside the target on a leading selector byte. That would spoil the seed files, though, and would not match how real files get opened.

Bytes that match no format should probably just count as refused, not as a failure. The target still traps whenever the probe returns a non-empty string. Its header comment has to say that the corpus now starts from fuzz/seeds/<format>/ and fuzz/regressions/<format>/. The regression test should then walk every folder under fuzz/regressions, not only the known ones. For damaged- files it should detect the format from the bytes, assert that detection found one, and expect CodecStatus::Damaged from ReadFormatPicture.